Exporting observation and QC data to CSV is slower than it should be on sparse files, where most values are missing. For every missing field on every line, the exporter pads the missing-value text to the field's width again. It does the same for the satellite name and the slip markers, even though these never change within a satellite's block. I want a faster export whose output is byte-for-byte the same, in both fixed-width and free format. I'd also like the unused includes and the now-unused time-layout accessor cleaned up along the way.

Right now `toString` and `toStringQC` build a satellite's block line by line. On each line the PRN text goes through `appendRight` to width 5 in fixed mode, or is appended as-is in free mode. Every value goes through `appendValue`, which takes a `Num` layout and `opt.naRepr`. When the value is NaN, it right-aligns the missing-value text with `appendRight` to `widthOf(n)`. In the QC export, each of the six slip columns also pads either `opt.slipMark` or an empty view to width 2 in fixed mode. None of these padded strings depends on the line or the value. They depend only on the block's options and the field kind. In a sparse file the NaN branch is the common one, so the padding is redone thousands of times for the same result.

I plan to build each of these padded texts once per block and then just append it. A small helper will return a right-aligned copy of a string by calling `appendRight` into a fresh string. A value field will become a tiny struct that holds its `Num` and its precomputed missing text. `appendValue` will take that struct, append the stored text for NaN, and otherwise call `appendFixed` as before. Both exporters will then build three fields up front: azimuth, elevation and value. They will also build the PRN lead and, in the QC export, the slip and no-slip texts.

I'm keeping the format choices in `appendFixed` and `widthOf` untouched, so real numbers come out exactly as now. Only the constant parts get cached. A lookup table keyed by `Num` would also work, but `naRepr` comes from the options on each call. A per-block object built from the options is the simplest thing that stays correct if two exports use different options.

The free-format case needs care. I want to pass width 0 there and rely on `appendRight` to add no padding and append the text unchanged. That matches the old plain `out.append` only if `appendRight` pads by the shortfall and never truncates. I'll check its body before relying on it. The fixed path already called `appendRight` with texts that could be longer than the width, such as a long `slipMark` or `naRepr`. Caching keeps whatever that did, so overflow behaviour is unchanged.

While I'm in `toString`, the inner loop declares its own `nv`, which shadows the outer `const nv`. I'll rename it to `n` so the loop bound is clearly the per-line maximum of `codes.size()` and `vals.size()`. The rule that a short value list reads as trailing missing fields stays the same.

The `fmt/format.h` and `<iterator>` includes look unused, so I'll drop them and let the build confirm it. `TimeLayout::Pieces()` is probably no longer called anywhere once this is done, since the exporters only use `layout.Append`. I'll grep for other callers before removing it.

Tests should compare exact output against known strings. They should cover fixed and free format, a NaN azimuth and elevation, a NaN value, and a value list shorter than the codes. On the QC side they should cover slip and no-slip columns with an empty and a non-empty `slipMark`, plus a custom `naRepr` longer than the narrowest field width.